The main window does too much media work itself. It sets up and frees the media player, restores media settings, drives the audio animation, decides when the list repeats, keeps the machine awake and stops playback before file work. Track navigation and the media keys are wired around it in pieces. Each file-touching subsystem also keeps its own copy of the same callbacks. I want media preview, track stepping and the "Trap media keyboard keys" option owned by the preview side, with the window only connecting them, so playback behaviour can be tested without a full window.

Right now the window header declares a whole family of private media helpers: RestoreMediaSettings, SetUpMediaPlayer, SetAudioAnimation, SetMediaListRepeats, AllowSleep, StopPlaybackAndWait and FreeMediaPlayer. The window owns the player's lifetime and its side effects. TBrowsingController defines its own THooks struct with StopPlaybackAndWait and ChangeMenuAndButtonStatus, and that is one copy of the "what the shell does for you" contract. TTrackNavigator has its own hooks, which classify rows through a TExtType lookup and read the application state straight from QGuiApplication. That last part makes it awkward to test the "key pressed while another program is active" path.

The cause is that the preview subsystem was never given an owner other than the window. I'll introduce a preview host object that owns the panels and the media session. The window keeps a pointer to it and exposes it through PreviewHost(). PreviewPanels() moves out of line, probably so it can forward to whatever the host holds. I keep fPreviews for now and need to check in the implementation that the two stay in step. TPreviewPanels itself moves from app/ui to preview/ui, so TMediaView and TMediaPreview have to include it from the new place. Other includes of it still need a look.

For the shared callbacks I'd rather have one struct in common than widen each subsystem's private hooks. TBrowsingController's THooks becomes an alias of that struct, so existing call sites that name THooks keep compiling. The window gets a single ShellHooks() that builds it once, and StopPlaybackAndWait stops being a window member, since the host can answer it. The obvious alternative is to keep adding std::function fields per controller. That would leave deletion, file ops and browsing each wiring "stop playback" slightly differently, and that is the drift I want to end.

Track navigation changes shape as well. TTrackNavigator now asks a KindOf hook for a TTrackRowKind, and the default answers trOther. It no longer maps a TExtType itself. So the window supplies TrackKindOf(Path), built from its extension knowledge. An optional AppActive hook lets tests fake inactivity, and when the hook is unset the navigator falls back to the real Qt application state. The window owns the navigator and a media-keys object and exposes TrackNavigator() and SetMediaKeysTrapped(bool). The settings dialog's "Trap media keyboard keys" box can then toggle trapping at runtime instead of only at startup. PlugInMedia joins the other PlugIn steps. DispatchMediaRow, mniPlayPauseClick, FocusFileList and StoreMuted are the small glue points the host needs back from the window.

Edge cases. A folder row must never be classified as playable, which is why DispatchMediaRow takes IsFolder separately. If nothing is selected, navigation does nothing, because MoveToPrevNextTrack returns early when Query.Selected is below zero. Turning trapping off while keys are installed must release them cleanly, and InstallMediaKeys/RemoveMediaKeys stay in the startup and close sequences. The close path loses FreeMediaPlayer, so I have to make sure the host tears down the player before FreeLongLivedObjects, and that the muted state is persisted through StoreMuted before that.

Tests should pin down a few things. With AppActive returning false, the navigator steps only to playable rows. KindOf's default makes every row trOther, so nothing is treated as media. SelectedRowIsMedia is true only for trAudio and trVideo. Browsing keeps receiving StopPlaybackAndWait through the shared hooks. A window-level check should confirm that toggling SetMediaKeysTrapped installs and removes the keys without a restart.